Today only one Ostrel instance can run per user and host, with one set of settings and one backup folder. Operators who watch several recorder setups want to start separate instances, each with its own settings, data folder and window title, running side by side, by naming a profile on the command line with --profile. An invalid profile name should be rejected with a message on stderr, without starting anything.

Right now main switches directly on the CommandLineAction returned by DecideCommandLine. The only outcomes are printing help, printing the version, or running. On a run it builds COstrelApp with ErrorBoxNotifier, and the lock path comes from the constructor's default. Every run therefore competes for one lock, the same settings and the same data location. DecideCommandLine now returns a CommandLine holding an action, a profile string and an error string. It also gains a Refuse action for a bad --profile. main has to handle that action: it prints strError to stderr, returns status 2, and does this before any QApplication exists, so nothing gets created.

On Run, I turn line.strProfile into a QString and pass InstanceLock::DefaultPath(strProfile) explicitly. That gives each profile its own "Ostrel@<profile>" lock, so separate profiles don't block each other. Before InitInstance I call SetProfile, because InitInstance needs the profile for the settings, the backup places and the titles. An empty profile must keep the old lock name and behaviour. The fuzz test should pin three things: where the old logic said run, the result is now run or refuse; a returned profile is always a valid name on a run; and refuse always carries a non-empty error. A process-level test could check status 2 and that stdout stays empty on refuse.